When a window opens, keyboard focus often does not land in a usable control. Ctrl+P and other keys then do nothing until the user clicks into the window. Opening a list or an edit window should put the keys in its grid or first control, reliably.

Today prv_ShowForm calls form.setFocus() and then focuses form.nextInFocusChain() if it lies inside the form. That widget may be a disabled, hidden or non-tabbable widget, such as a container or a detail list that is not yet shown, so focus can end up nowhere useful. The whole step is wrapped in a try/catch that clears the error collection. That looks defensive rather than meaningful. Focus calls do not throw, so I am dropping it and the comment that promised focusing never fails the opening.

My approach: after setFocus(), if the window has a focus proxy, stop there, because setFocus already forwarded focus to it. The list window proxies to its grid and the edit window to its panel. Without a proxy, I walk the focus chain until it returns to the form and pick the first descendant that accepts Tab focus, is enabled and isVisibleTo the form. I use isVisibleTo rather than isVisible because the window may not be fully shown yet. A test should open an edit window and check that QApplication::focusWidget() sits inside objectEdit, then send Ctrl+P and Ctrl+Shift+P from there.